When one of the startup steps fails while the main window is being created, the closing setup stage should still run and the error should still be reported. A first start with no settings file yet should show a welcome prompt about the wallpaper interval and save settings right away, so the next start is not treated as first again. It should also pick up the bitmaps in the Windows folder and open help.

The form's private section declares only BuildControls, ConnectHandlers, FinalStage and HideToTray, so the creation work probably sits inline in FormCreate. If so, an exception there skips FinalStage, and the first-run handling is mixed in with everything else. I am splitting the work into CreateSteps and FirstRun, plus AddBitmapsInFolders for the folder scan. FormCreate catches any exception from CreateSteps into a std::exception_ptr, runs FinalStage, then rethrows. I prefer this to swallowing the error, because the caller still sees the failure. The one exception is when the database cannot be opened: the app terminates, FormCreate returns early and FinalStage is skipped on purpose.

First run is decided by whether the settings file exists, and that check must happen before LoadOrSaveSettings can write the file. FirstRun saves the settings at once. I am also renaming the accessor SettingsFile() to SettingsPath(), so every caller needs updating. A destroyed_ flag joins closed_; it is probably a teardown guard, and its uses still need a look.

Tests should pin down four things. A throw inside CreateSteps still runs FinalStage and is rethrown. A failed dataset creation skips FinalStage. A missing settings file triggers the first-run prompt and help exactly once. The second start does not trigger it again.